When a procedure's new block uses a name that a module template declares, and neither the procedure nor its module's Declarations section declares it, the procedure is left unchanged. Its Results line then only says "Code does not declare X, which the Template uses; procedure not changed". It does not say what to do next. The user has to work out alone whether the module refuses changes, whether the section first needs a block, which Template to pick, or which setting makes the module template write the name. The line should name the concrete next step.

Today NamesLeftUndeclared gathers the names a procedure's new code uses that the module would not declare. It keeps only those not declared by the code itself or by the section as it stands, and not used by the procedure's old code. Then it returns a one-element vector holding the finished message line. Building the text there means the function that detects the problem also words it, and it has no access to the component, the section's state, or the template. So it can only report the name. I want it to return just the first undeclared name as an optional, renamed NameLeftUndeclared. The wording moves to a new ReportUndeclared that knows the procedure handle and the pass.

ReportUndeclared has to explain why, and there are several cases, checked in order. First, if the environment refuses any change to the component's code, declaring the name would not help. In that case I report the refusal through ReportFailure instead. ModuleRefusal may be costly, so its answer is cached in the pass as an optional of an optional, and asked at most once per component. Second, if the pass tried to write the section's block and failed, the section's own Results line already explains why. This line then only says the section must be given its block first. Third, I need the module template the section has or would get. If the section holds a block, that is its current template. Otherwise it is what ModuleBlockSettings would choose, or nothing. With no template at all, the advice is to pick one. If the template declares no such name, ModuleNameCondition returns none, and the advice is to pick a template that declares it. If the line is written unconditionally, the condition is empty, and the advice is simply to declare the name in the section.

The remaining case is a line guarded by a condition such as "boundary" or "severity". There the value the procedure leaves to its module is not one the module's block gives. The advice is to set that value on the procedure. When the section already holds a block, the advice adds "or of" the Declarations section, since changing the section's value would also work. Without a block, that alternative is not offered. I capitalise the condition's first letter for the message using toupper on an unsigned char, which needs cctype. The condition is non-empty at that point, so indexing the first character is fine.

The interface changes elsewhere go together with this. HoldsBlock is deleted from the anonymous namespace in the other source file. Since ReportUndeclared calls it from here, its declaration must become visible to this file, probably as a class member or shared helper, which needs a look. SectionPass replaces the loose bModuleBlockGoes and asUndeclared parameters, so ApplyProcedure's callers need updating. The template class needs ModuleNameCondition. Messages still go through Template().ReportError, keeping the old opening words so existing log readers still match.

Tests should cover each branch and its exact text. That means a refusing module, a failed section write, no template, a template that lacks the name, an unconditional declaring line, and a conditional line both with and without an existing block. They should also check that a name the procedure used before still yields no line at all.